Serial port pins ("COM<n>" mapped to a device path) are kept through the application's settings store rather than the registry key "Software\Quarvex\Sorell\SerialPorts", next to the connection's registry values. Pins placed in that registry key should be honoured and written there.

Today DevicePath and SetDevicePath each build a default QSettings and open the group "Software/Quarvex/Sorell/SerialPorts". A default QSettings probably roots that path under the application's own organisation and name, so the pins probably do not land beside the connection's "host", "port" and "connection" values, even though the comment on the constant says they should. I will drop QSettings and use the project's registry helpers from foundation/Registry.h instead. Reads and writes go to the current user's hive, with the backslash key path and the value name COM<n>. This puts the pins in the same store as the connection values. I am not wrapping a second QSettings around a different root, which would still be a separate store.

The write helper is only called with a value, so an empty path now probably stores an empty string rather than deleting the value. That works because DevicePath treats an empty pin as no pin and falls back to the candidate index, but whether the helper deletes empty values still needs a look. Pins saved under the old settings location will no longer be read. The header comments need to name the registry key. A test should check that a pinned path wins over the candidate list, and that pinning an empty path restores the candidate numbering from FirstCandidatePort.